Running velmora with `--map-port COMn=DEVICE` writes the mapping into the user's saved settings, so a device path meant for one trial run (often a throwaway /dev/pts) is still there on later runs. The mapping should last only for the current run. The program's other settings must still be saved as before.

Today `applyProgramOptions` checks every `--map-port` argument first and then calls `store.setValue("Ports", port, device)` on the store it receives. In `main` that is a `QtSettingsStore`, whose `setValue` writes and syncs to the user's settings. That is why the mapping outlives the run. I don't want to pass a separate in-memory store and copy values by hand, and I don't want to remove the keys again at exit, which a crash would skip. I'll add an overlay store over the real one instead. Values set for this run sit in memory and hide the base values, while ordinary `setValue` calls still write through. Then `applyProgramOptions` takes that overlay and calls `setForThisRun`, and `main` wraps `userSettings` in it.

There is one edge case. If the user later sets a Ports key in the program, that value should replace the one from this run and be kept, so the overlay's `setValue` drops the in-memory entry. The test should open the INI file again after the store is gone. It should check that COM1 is absent and that a normal setting such as QM/Port was saved.